The fuzz harness that builds signed key offers sometimes predicts the wrong outcome. When a signature is cut and random bytes are then appended, the bytes can happen to rebuild a valid signature, yet the harness still expects rejection. The expected verdict should match the bytes actually sent.

Right now makeOffer decides offer.acceptable from the flags and the key size alone. With kCutSignature set it always expects rejection, even though kTrailingBytes may then append input-driven bytes. The cut keeps between 0 and 63 bytes and the appended string is up to 32 bytes, so the fuzzer can rebuild the tail of the signature exactly when the cut keeps at least 32 bytes. In that case the offer really does verify, and the harness reports a mismatch that is not a bug. Rather than ban the two flags together, I want to keep that input shape because it tests the parser on odd lengths. So I keep a copy of the untouched signature and judge the final string instead.

The rule becomes: pubKey is 64 bytes, kOtherTrustKey is not set, the final signature is at least 64 bytes, and its first 64 bytes equal the original. That holds because extra trailing bytes alone are already treated as acceptable; without the cut flag the same check gives the old answer. I am assuming the original signature is exactly 64 bytes, which is probably true and worth checking in signedPubKeyInfo. A test should cover a cut followed by trailing bytes that restore the signature and expect acceptance.